Byte-order handling is written out separately in several core source files: a 64-bit byte swap in one, a big-endian load in another, a big-endian store in a third, and a hand-rolled host-order conversion in the random source. These copies should be gathered into a single shared place, so that fixes and compiler-specific fast paths are written and reviewed once.

In this file, `byte_swap` is a local constexpr helper in the anonymous namespace. It uses `__builtin_bswap64` under GCC or Clang and otherwise falls back to a loop that moves each byte to the mirrored position. The split code carries its own `load_be64`, the Shamir combine code its own `store_big_endian`, and the random source reverses bytes by hand through a temporary buffer that it then wipes. I am moving all of them to one header, `core/byte_order.hpp`. I will include it here, delete the local `byte_swap`, and let the call sites resolve to the shared one. This assumes the header puts `byte_swap` in `velkor::core` with the same signature and keeps it constexpr, which I still need to check. Once the local copy is gone, any other unqualified `byte_swap` also resolves to the header's.

In the other files, `<cstring>`, `<bit>` and `wipe.hpp` includes go away wherever they were only needed for the removed helpers. The `store_big_endian` call becomes `store_be64`. Tests should cover the shared functions against fixed byte patterns for both the builtin path and the portable path. They should also check that the Shamir combine and split results, and the little-endian value from `random_u64`, are unchanged.